The settings, logging and error-report helpers that this options code calls still use old PascalCase names: ProfileGetItem, ProfileSaveItem, ProfileDeleteSection, LogDebug and ShowErrorReport. Related helpers such as LanguageId, INIFile and HomepageURL are the same. The rest of the project uses lower camelCase verb names, so these calls stand out and make the code harder to read and search. I want these helpers to follow the project's naming everywhere they are used, including the tests. Nothing else should change: the INI keys, the section names, the log text and the error reports all stay exactly as they are.

In this file, options are read and written through ProfileGetItem and ProfileSaveItem. The stored date format, the font size and name for each pane, and the bar text keys are all read with ProfileGetItem against kOptionsSection. writeOptionsDialogKeys writes "Kontextmenu", "Instanz" and "DateFormat" with ProfileSaveItem. usableDateFormat reports an unusable format through LogDebug, and the save lambda inside writeOptions calls ShowErrorReport when a key cannot be written. Nothing here is broken. The only trouble is that these names do not match the lower camelCase verb style the code around them uses, such as readOptions, writeOptions, readByte, formatDate and trap.

I plan to rename them to plain verb phrases: readSetting, writeSetting, removeSettingsSection, logDebugEntry and showErrorReport. The accessors that sit beside them get the same treatment. LanguageId becomes currentLanguage, INIFile becomes settingsFilePath and HomepageURL becomes homepageAddress. There is a lighter route: add the new names as aliases and leave the old ones in place. I don't want that. It would leave two spellings for every operation, and new code would keep picking either one. A clean rename across every caller keeps one vocabulary.

This has to stay a pure rename. The signatures remain (section, key, default, file) for reading and (section, key, value, file) for writing, and the bool results keep feeding the && chains unchanged. ProfileGetItem is called with defaults of different types, a string for DateFormat and probably a number for the font size. So I need to check that readSetting keeps whatever overloads or templates let those calls resolve the same way. The section constants, the key strings, the routine and module names passed to trap and showErrorReport, and the "OptionenLadenMain" debug message all stay byte for byte. Renaming helpers must not change what ends up in the INI file or the log.

Other callers need the same edit. FolderHistory::load and save use the read, delete-section and write helpers on kHistorySection. loadDriveFolders and saveDriveFolders do the same on kDriveFoldersSection. The dialog tests call the settings helpers plus LanguageId, INIFile and HomepageURL. The FolderHistory tests seed and check entries through the settings helpers. I will search the whole project for each old name, including any declarations and headers, so that nothing still refers to a name that no longer exists.

No new tests are needed. The existing tests, with only their calls renamed, should pin the behaviour down. The options dialog should still write "1" for Kontextmenu and Instanz and write the typed DateFormat. The folder history should still keep the newest ten entries and drop the stale O11 when the section is rewritten. Loading should still skip malformed entries and stop at a gap. If all of that passes unchanged, the rename preserved the behaviour.